The sweep's answer rests on a one-sided sign test over per-block log ratios, which decides slowly and coarsely. Its "about 5 %" verdict uses fixed bounds that ignore how noisy the machine actually is. A case is dropped as "out" whenever its paired median passes a fixed factor, with no test behind that call. How many looks the test allows also grows with the budget. I want three things from the answer. When a case cannot be separated from the fastest, it should say "as fast as this machine can tell" and give the band the measured spreads allow. Every out decision should be backed by a corrected test. Each candidate should have a fixed cap on duels. Older records must still read.

Today the header carries two sets of settings. One is budget-dependent: `fewestLooks` and `looksASecond` feed `looksAllowed(budget)`, and `roundsToDecide` follows from the sign test's best p of 2^-n. The other is a fixed set for "about 5 %": `aboutLow`, `aboutHigh` and `aboutLooks`. A candidate goes out in two ways. Its paired median can pass `contentionFactor`, or it can pass the narrower `cut` taken from the A/A band. Either way this is a threshold on a median, not a test, so a noisy run can throw out a case that is really close. The about-5 % window is the same on a quiet desktop and on a loaded laptop, so it can claim more precision than the machine gives, or less.

I am replacing the sign test with a trimmed-mean t on the per-block log ratios, with its scale pooled. That gives an interval from far fewer duels than 2^-n allows. Once there is an interval with a known width, I can derive what the measured spreads permit around the margin after a candidate's duels. I store that as `bandLow` and `bandHigh`. A candidate whose interval ends up inside that band after the capped duels gets a new verdict, "as fast as this machine can tell". It replaces the fixed 1.02 to 1.08 window. The other choice would be to keep "about 5 %" and only widen its bounds, but a fixed label keeps hiding what the machine allows. So the text names the band itself.

"Out" becomes a test of its own. `pOut` is corrected with Benjamini and Hochberg across the list, the same way as `pSlower`, and `pWithin` is corrected with Holm. A claim of being within the margin is the one a user acts on, so it gets family-wise control. `significanceLevel`'s comment should now say each list's error is family-wise or false discovery. `cut` goes away, and so do `contentionFactor`, `roundsToDecide` and `looksAllowed`.

Looks stop depending on the budget. A single constant, `mostLookedDuels`, caps a candidate's duels, and `QuestionAnswer::looks` defaults to it. `answerOf` now takes the number of fresh processes the sweep runs in instead of looks, because how far more duels can narrow an interval depends on that. I am also adding a `test` field so the answer records which test it took. `stillOpen` keeps its meaning: undecided and short of the cap. `isTied` now excludes out as well as slower.

The edge case is the record. Its verdict numbers must keep their order, so `verdictAbout` stays in the enum, at the same value, for older records, and the new verdict goes after it. The record writer's static_assert has to list it, and its tie-test description has to name the new test. In the text output, "about 5 %" becomes a "can't tell" group that prints the interval and the band. "Undecided after N rounds" becomes "N duels". The note about wanting rounds should now list candidates still open under the cap, instead of comparing against `roundsToDecide`. `markLeaders` keeps marking the cases the test put out, and I need to check its implementation no longer reads the old median rule.

The tests should pin several things. The groups print in order: as fast, can't tell, probably slower. A can't-tell line shows its interval and then its band. The text no longer contains "about 5 %". An undecided case short of the cap prompts the longer-budget note, and the words say duels. The built answers in the tests need `looks`, `bandLow`, `bandHigh` and `pOut` set, and no longer set `cut`.